Today, building a frame in the window's display callback and in picture export also issues the GL drawing, so the frame's contents cannot be built without a GL context. Composing a frame's contents and drawing them with GL should be separate steps, and the window and export output must stay the same.

Right now on_display calls compose_frame(frame) and then draw_overlays(frame), and each of them both decides what goes on screen and draws it with GL. The export path works the same way, calling compose_frame straight from its draw lambda. Because of that, the frame's contents can't be built or inspected apart from GL state. I'm going to make compose_frame and a new compose_overlays fill a frame list that app owns (app.frame), and then have app.renderer draw that list with draw_picture and draw_overlays. The order stays as it is now: the picture is drawn, capture_window_frame runs, and only then are the overlays composed and drawn. That way captures still leave overlays out.

The window and frame-capture headers move to gl/, so the includes here and in the export code need updating, and the offscreen comment should be updated too. The export path also has to keep its own list and renderer. A test should check that the composed list is the same without GL and that captured pixels still match the window's picture without the overlays.